Operators who wear gloves, or who use a touch screen, miss the small buttons, boxes and recent-scan rows in the main window, and typing a barcode into manual entry needs a keyboard. The View menu should offer a checkable Touch mode that enlarges every target to about 9 mm and shows an on-screen keypad for manual entry, alongside High contrast, with the choice kept between runs.

The main window already has per-window view choices set from outside: setFontScale and setHighContrast, each paired with a signal (fontScaleChosen, highContrastChosen) so the owner can store what the operator picked. High contrast also has a checkable QAction member kept in step by its setter. I'll give Touch the same shape: a public setTouch(bool), a touchChosen(bool) signal, and an m_touch action built in buildViewMenu. The triggered handler calls setTouch and then emits the signal, and setTouch calls setChecked on the action. That way, restoring a saved choice on start-up updates the menu without emitting touchChosen, because only the triggered handler emits it. Building it any other way would break the pattern the other options follow.

In setTouch I call ui::setTouch(on), show or hide the manual entry's keypad, and then run keepMinimumSizes, because bigger targets change the window's minimum size. Whoever stores the other choices probably also needs to listen to touchChosen. The test has to check, at 100% and 200% text scale, that every button, box, recent-scan row and the open keypad is at least 36 px times the scale.